In the offset definition window, the height split between the slave list at the top and the byte pages below is fixed. With many slaves the list is cramped, and with long byte tables the pages are. Users should be able to drag the border between the two with the mouse, with the slave grid and the page control growing and shrinking along with it. Neither side should shrink below a usable 30 pixels, and the buttons at the bottom must not move.

TFDefOffset currently stacks Panel1, which holds the label and ECG_DN_Slaves, above Panel3, a client-aligned panel holding PageControl1, and nothing lies between them. The grid's view has no anchors, so even if Panel1 grew, the grid would keep its 140-pixel height. I'll put a 3-pixel, top-aligned TSplitter right under Panel1 and make it control Panel1. I'll anchor the grid view on all four sides so it follows the panel. I'll also take 3 from PageControl1's initial height so that Panel3's contents still fit with the bar in place.

The shared TSplitter::MouseMove needs work as well. Right now it measures how far the control may grow by taking the parent's height minus the bar, minSize_ and the control's top. That ignores whatever else sits below, probably the bottom button panel here, so dragging down could push the client-aligned Panel3 under 30 pixels. I'll base the limit on what the visible alClient sibling can give, its height minus minSize_. If there is none, the limit falls back to the room up to the parent's edge. The drag direction also has to flip when the controlled panel lies below the bar, which the topic template editor's alBottom legend needs.

The test opens the form with ShowForm so that the panels lay out. It first checks that the bar is 3 high, sits at Panel1's bottom with Panel3 starting 3 below it, and shows crVSplit. It then drags by +40 and expects the list, the grid view, Panel3 and PageControl1 to change by exactly that amount, then by −60 and expects the list and Panel3 to follow. Large drags in each direction should clamp at 30, and the final check is that P_Button stays where it was.